The simulated LCD segments can only be drawn one way today. Players want to choose how the LCD looks, including how strongly the unlit segments show. The choice should be offered from the context menu and remembered between runs. When the player has made no choice, each skin should be able to suggest its own default.

Right now Device holds the segment display, the presentation and the skin folder, and it knows nothing about how the LCD should look. Skin_Load fills Presentation, and the view draws segments from the display alone. If I put the look in the view, the stored choice and the skin's suggestion would end up split between the Qt layer and the settings. So Device should own an LcdLookChoice. On every loadSkin it reads the stored choice, falling back to presentation_.lcdDefaults. setLcdLook then stores the new choice at once and keeps it.

The view takes a const reference to the device's choice and follows it. The menu's look and contrast items copy the current choice, change one field, hand it to Device, and ask the window to redraw. An edge case is a skin switch: the look has to be re-read after every load, not only at start. A test should pin that the stored choice beats the skin default, that a skin default applies when nothing is stored, and that setLcdLook persists immediately.